The forged-fields table tests define two small file-local helpers with very generic names: one builds the "entry N: " message prefix, the other builds a predicate that matches a manifold description by piece-code type. These names probably collide, or are easily confused, with same-named helpers elsewhere in the test suite when files are combined or a shared test header is included. I want these helpers to have names specific to this file, so the tests build cleanly alongside other test files and a reader can tell which helper a call means. The behaviour of every test must stay exactly the same.

This test file has an anonymous namespace with two helpers. EntryPrefix takes a zero-based entry index and returns "entry " followed by the index plus one and ": ". OfType takes an integer type and returns a std::function that accepts a TManifoldDescription whose GetPieceCode().Type() equals that type. Several tests here use both. Find together with OfType locates the entry of a given piece type, such as kCompoundCode, kSeifertCode, kTableAtomCode or kFreeMultiFilledAtomCode. The expected refusal messages passed to ExpectForgeriesRefused all start with EntryPrefix of the entry index that was found.

Both names are very generic. "Entry prefix" and "of type" are natural names for any test that checks table messages or searches descriptions, so other table test files probably have helpers with the same names. Anonymous namespaces keep them apart in an ordinary build. If the test sources are compiled as one translation unit, or a shared fixture header starts declaring helpers with these names, the local definitions become redefinitions or ambiguous calls. Before settling the new names I still need to check the other test sources and any shared headers for the actual clash. Either way, a name specific to this file costs nothing and makes each call clearer.

I could move the helpers into the shared fixture header and have every file use one copy. But then this file's message format would be tied to whatever the other files expect. The prefix format is simple, yet I would rather not merge test utilities as a side effect of a naming fix. Wrapping the helpers in a named namespace is another option, but every call site would then need a qualifier, which is just as noisy. Renaming in place is the smallest change. I'll use FieldEntryPrefix, which ties the name to this forged-fields suite, and DescriptionOfType, which says what the predicate matches. Neither body changes. The prefix is still built from entry + 1, and the lambda still compares piece-code types.

Every call site must be updated, and there are many. They include each Find call in the atom-kinds, surfaces, projective-plane and geometry tests, the expected messages in those tests, the epsilon-text test's shared prefix string, the monodromy test, and the spine-record test's local prefix. Any use I miss would either fail to compile or, worse, bind to some other EntryPrefix or OfType that is visible, if one exists. So after the edit I'll search the file for the bare old names to make sure none remain. Some multi-line message literals are continued on indented lines. Their alignment depends on the length of the prefix expression, so clang-format may want to re-indent them. That is cosmetic and does not change the concatenated strings.

I need to watch for one edge case. Some calls pass an out-parameter initialised to -1 and then use it in the prefix. If a rename ever silently bound to a different helper with a different base, for example a helper that does not add one, the expected messages would be off by one. Keeping the definition inside this file's anonymous namespace avoids that.

No new test is needed, because this is a pure rename. The existing tests are the check. Every ExpectForgeriesRefused expectation must produce byte-for-byte the same messages as before, and every Find must locate the same entries. If the suite compiles and all these tests still pass, with the same entry indices producing the same "entry N: " text, the rename is correct.